The reading and meaning drills can only draw words from the chosen page range or from the problem file. They cannot run a spaced review that takes the words due today from a history of past answers. The drills need a review mode with three properties. Each answer is saved to that history on disk before the learner sees whether it was right. The drill stops on its own once nothing is left to ask today. The closing report carries an extra review line under the score. If review had nothing to ask, the report must not show a meaningless percentage of zero questions.

Today RunDrill takes a DrillHeader and a single askAndJudge callback that returns true for a right answer. The callback does everything in one go: it shows the word, reads the answer, judges it and draws the verdict. That is a problem for review. The answer has to be recorded in the history between judging and showing the verdict, and a single bool-returning function gives me nowhere to put that step. I could pass a recording hook into each drill. Instead I split the callback into a DrillQuestion with two parts. The ask part returns a DrillAnswer holding the typed text and whether it is right. The showVerdict part then draws the verdict. RunDrill keeps the common flow and calls RecordReviewQuestion between the two. Neither drill has to know about review. The meaning drill needs the text kept, because it compares PadText(answer.text, 30) with the meaning to decide whether to show "In full".

DrillHeader also gains a ReviewDrill value so RunDrill can tell the history which drill is running. That means including the review header here. In review, the source line becomes the review one. The word comes from ChooseReviewQuestion instead of ChooseDrillWord, and "( No. n )" is left to the review side. When nothing is due, or when recording fails, the loop decrements attempted and breaks, so a question that was never asked, or was answered but not recorded, is not counted.

That edge matters for the report. A review with nothing due ends with zero attempts, and ReportPercentage would divide by zero. So ShowReport gains an optional reviewLine argument that defaults to empty, which leaves the page and problem-file drills unchanged. It prints the percentage only when attempted > 0. Tests should cover these cases:
- A zero-attempt report has no percentage line and does show the review line.
- Each answer is on disk before showVerdict runs.
- Review ends by itself when nothing is due.
- Both drills still judge as before: trailing spaces are ignored for readings, and meanings match tolerantly.